The language checks on the options dialog only judge the Latin-script languages. Chinese, Korean and Japanese are never checked, so cut or clipped texts in those translations go unnoticed. Every language should be checked wherever the machine has a font for it. The check should also still forbid sideways scrolling on every options page. The one exception is the Art-Net page's node list: a node's own name comes from the node, can be any length, and may scroll sideways there.

Today this test loops over textfits::kLatinLanguages. For each page it asserts, among other things, that textfits::CutTexts of the dialog joins to an empty string, and that textfits::HorizontalScrollBars does too. The shared helper is being renamed to wholetexts. It now offers JudgedLanguages(), which lists every language the machine has a font for, and ShownScrollBars(widget, orientation), which reports scroll bars as path strings. The other language tests move to these the same way, so I switch the include, the loop and the calls here too.

Once the Art-Net page is judged this way, its QListWidget of nodes can show a horizontal bar. That bar is legitimate, because a node's name is whatever the node reports. I don't want to exempt QListWidget in general or weaken the check on other pages. So when the index equals COptionsDlg::kPageArtNet, I take the set of shown horizontal bars and remove one entry: PathOf the list inside CArtNetPage, relative to the dialog, followed by " horizontal". Everything else still has to be empty. The exact string form is my guess at how ShownScrollBars names its entries, and I need to confirm it against the helper.

There are edge cases. If the page ever holds a second QListWidget, findChild returns only one of them, so that needs a look. If a machine lacks CJK fonts, those languages are simply skipped rather than failing. The test should pin down that no texts are cut and that no sideways bars appear apart from the node list's, in each language the machine can render.